When the window manager moves the bar on its own, for example with Alt+drag, the bar's stored position does not follow. The new place is lost and is not written at exit. The bar should take up any such move as its position, so it reopens where the user left it.

BarView places itself from bar_.Left and bar_.Top, which are in twips, and converts them with the toolkit's TwipsPerPixelX. A move the bar did not ask for never goes back into those fields. So whatever the window manager does, the saved position stays the old one. The fix is to override moveEvent. When the bar is visible and not in the middle of its own Render, I convert event->pos() back into twips and store it. The rendering_ flag probably marks the bar's own placement. I still need to check that it covers the move call inside Render, or every placement would feed back into bar_.

One edge case needs care. Twips can hold fractions of a pixel, and 1507.5 twips shows as 100 pixels. A blind write-back would round that away even when nothing moved. So I only overwrite when the pixel position actually differs from what bar_ converts to. A test should pin both sides. After Render, Top stays at 1507.5. After a real move(200, 300), Left and Top become 3000 and 4500. The header needs the declaration and a note saying why it exists.